The low-thrust sensitivity run is slower than it should be. Its step loop is large, so GCC emits the embedded Runge–Kutta step as an out-of-line call. Once out of line, the stage sums no longer see the caller's stack rows, and each term of the sum costs an extra instruction. That adds up to about a twentieth of the run. Such large loops need a way to get the step fully inlined. Other callers must not be affected: the six-component force propagator and the restricted-problem loops already run well with the existing step, and must keep their current code generation.

Today explicit_rk_step runs detail::rk_stages and then does the combination in its own body. For each component it takes the higher and lower solutions from detail::solutions_at, writes the higher one into y_new, and accumulates the squared difference over the first min(state_error_dim, n) components. It returns the square root of that sum. Whether this body ends up inlined is left to GCC's heuristics. In a loop as big as the low-thrust one it is not inlined, and the stage sums then work through the workspace pointer rather than the caller's stack rows.

Putting always_inline on explicit_rk_step itself looks like the obvious fix, but it is wrong for the other callers. Inlined into the six-component force propagator, it made that loop a tenth slower. And with an always-inlined body, GCC stops inlining the restricted-problem loops into their per-CPU clones. So I keep explicit_rk_step as it is and add a second entry point, explicit_rk_step_inlined, marked [[gnu::always_inline]] inline. It has the same signature and the same Result type. Only loops that need it opt in. The NOTE above it records why it exists and why it is not the default, so nobody later "simplifies" the two into one.

To keep the two bodies from drifting apart, I move the combination loop into detail::propagated_with_error. It takes tab, y, n, h, state_error_dim, y_new and the workspace, and returns the error norm. Both entry points call rk_stages, return the failure through fail if it has one, and otherwise return this helper's value. The helper is a plain template, so whether it inlines into a caller is left to GCC's heuristics. One edge case matters: when state_error_dim is larger than n, the norm must still be clamped to n, which the helper keeps through std::min.

The low-thrust run_loop needs to call the inlined variant, and it is being reworked alongside anyway. Any other large step loop probably needs a look too. For tests, the two variants should give bit-identical y_new and error norms on the same table and right-hand side. That should hold with state_error_dim unset, smaller than n, and larger than n, and a stage failure should come back as the same error from both. Whether the speed gain holds up is a benchmark matter, not a unit-test one.